When a quit is asked for from outside the app while a modal alert is on screen, the quit waits behind the alert. It can also wait behind a dialog, a file, print or page-setup dialog, a pop-up menu or a drag. Until someone clicks a button, nothing happens. Any alert that the caller raises next is shown to the user all over again. I want a quit to end every open modal loop the way its Cancel would, and any alert raised before the quit runs should answer at once. After that the quit itself should go ahead. Once the quit has run, alerts should behave normally again.

Right now UModalAlerts::Show builds a QMessageBox and calls box.exec(). It maps the clicked button to its item, or falls back to the alert's cancelItem, or to 1 when the alert has no Cancel. Nothing outside can end that exec, so a quit request is stuck behind whatever alert is up. I'm adding a shared modal-loop marker, StModalLoop, that every modal loop registers for its lifetime. Each loop hands it a cancel callback. For this alert the callback sets a local quit flag and calls box.done(0). I can't rely on clickedButton() after done(0), so the flag makes the loop skip the button lookup and return the cancel answer. I compute that answer once, up front, as `cancelled`.

There is one edge case. A caller may react to an alert's Cancel by showing another alert, for example a "couldn't save" message. That alert must not block while the quit is still pending. So Show checks StModalLoop::IsQuitPending() early and returns `cancelled` before anything is shown. This check also comes before scripted answers are consumed. Dialogs, pop-up menus, drags, and the file and print dialogs each need the same treatment, and LApplication needs a RequestQuit.

The test needs to pin down several things. While a dialog and an alert both wait, a quit requested twice should:
- end the alert with its Cancel item, 2 for alert 201;
- make a following single-button alert answer 1 without showing;
- leave the app unquit until the loops unwind, and then reach programState_Quitting.

After that, a queued answer should be honoured again.